When a demuxer hands the decoder a packet that yields more than one frame, nothing is reported, so users have no hint that the stream is muxed oddly. With verbosity enabled, this should be logged once per stream, and logged every time at higher verbosity.

DecodePacket sends the packet to the decoder and then loops over avcodec_receive_frame, passing each frame on. It never counts how many frames one packet produced, and it has no access to the verbosity level. I will count frames inside the receive loop. On the second frame of a real packet I log an error. A null packet is the drain at the end, where several frames are normal, so it must not be reported. To keep the message from flooding the log, TInputStream gets a per-stream flag that is set after the first report. Verbose 1 reports once per stream, and anything above 1 reports every time.

DecodePacket therefore takes a verbose argument. Its declaration comment and its caller in OutputPacket, which passes Verbose, both need updating. A test should check several things. One packet yielding two frames logs once at verbose 1. A second such packet stays silent at verbose 1 but logs again at verbose 2. Nothing is logged at verbose 0 or while draining.